Loading a key file quietly accepts lines it should reject. A C7 line is skipped with only a warning. A C0 line lands in the master key's slot and replaces it. C12 is read as C1. Repeated keys overwrite each other, and gaps in the content-key numbering go unnoticed. The loader should refuse each of these with a clear message naming the file, so a malformed key file cannot load into a wrong or partial key set.

Today parse_key_lines treats any line containing "M1:" anywhere as the master line. For content keys it only reads the single character after 'C'. So C12 becomes slot 1 and C0 becomes slot 0, which overwrites the master key. A number at or above KEY_SLOTS just logs "too big" and is skipped. Nothing tracks which slots were already filled, so a second M1 or C1 silently wins. A line like "C2" with no colon ends up as an empty key. The fix is to anchor "M1:" at the start of the line and parse the whole digit run up to the colon. Anything in that run that is not a digit, or a missing colon, becomes a bad key line. Any number outside 1 to KEY_SLOTS-1 is refused, as is any slot seen twice. Every refusal goes through one helper that sets the message, clears the keys and returns -1, so no half-filled key set leaks out. Lines that start with C but not C followed by a digit, such as "CONTENT", must still be ignored.

A gap such as C1 and C3 with no C2 also needs a "has no Content Key 2" refusal. That check belongs where the content-key count is settled after the loop, and it still needs a look. The fuzzer's invariant widens from "slot 1 is filled" to "every slot up to contentKeys is filled." The tests should pin the exact message for C7, C0, C12, a duplicate M1, a duplicate C1, a gap, a colonless "C2", and the still-ignored "CONTENT" line. They should also pin the C7 log text.